The fake quote server has no way to answer the old Yahoo history table with a very large CSV. Without one, clients cannot be tested against downloads of many megabytes, for example for size limits and memory use. A symbol of the form HUGE<n>_... should return a history table of about n MiB. The server must not hold the whole body in memory.

Today yahooTable builds the CSV from PriceModel bars over the requested range. With real-looking data there is no way to force a body of a chosen size, and building one in memory would defeat the point of a memory test. My plan is to treat Huge like the other counted faults, using failures as the MiB count. In faultReply it joins NullRows, LongWait and the rest, the symbols that are answered normally, so the request reaches yahooTable. There I return the CSV header as the body and set Delivery::Repeat with a single data row as repeatUnit. repeatBytes is n MiB rounded down to a whole number of rows, so the output never ends mid-line.

The connection side streams repeatUnit as the socket drains. It keeps only a few chunks in flight and reports the full length up front. HEAD requests and an empty unit fall through to normal sending. A test should check that HUGE1_ gives a 200 CSV whose Content-Length equals the header plus repeatBytes, made only of whole rows.